When the values of a report are too wide for their column, the printed report has no way to show where each text ends up. Callers and tests need to get the laid-out pages from an opened report: every text with its box, font, flags, and the part of the report it belongs to. That lets them check that wide values fit their cells and wrap correctly.

Today the document class exposes only render(), pageCount() and exportToPdf(), which paint onto a paged device, count its pages or write a PDF file. The renderer already computes pages of pieces internally, but its layOut() is private and its Piece struct is a private nested type, so nothing outside can see the layout. Column widths are about to depend on the widest words in each column, with body text shrinking and, as a last resort, wrapping anywhere. Checking that by reading pixels from a PDF would be brittle. Exposing the layout as data is much easier to assert on.

I'm making the renderer's layOut public and moving the piece type out into a shared ReportPiece struct. The piece also gets its part, column and line. Here I forward-declare ReportPiece and QPaintDevice, and add a const layOut(const QPaintDevice&). Like render(), it takes the values as shown and throws ReportError when the rows haven't been read. A test should lay out on a PDF writer and check that every cell's text fits inside its rect when drawn with the piece's font and flags.